The image pipeline's entry points, a single run and process-and-export, report only 1 for done and 0 for not done. A caller cannot tell a failure from a cancellation, which step failed, or what message the user was shown. Batch runs likewise give no count of files taken and succeeded. Cancelling also works as hidden per-thread state, so one abandoned operation can make a later, unrelated one fail. Runs should report a structured outcome, and cancellation should belong only to the operation it was given to.

Today RunPipeline and ProcessAndExport return an int, and these metadata tests check it with ASSERT_EQ against 1 and EXPECT_EQ against 0. I am changing RunPipeline to return a result object that holds a status (Failed among others), the message the user saw, and the name of the stage that failed, with an Ok() accessor. ProcessAndExport probably returns the same kind of result. Comparing that object to 1 no longer makes sense, so these tests should ask only whether the run succeeded. That means ASSERT_TRUE for the portrait load and the export cases, and EXPECT_FALSE for the broken.jpg load. For gtest to accept the object directly, the result probably needs an explicit conversion to bool.

I could keep the int and add an out-parameter for the details, but then every caller would have to pass one or lose the information. A value that converts to bool keeps simple call sites simple. The Pipeline fixture's Run helper still wants 1 or 0 for its table-driven checks, so it maps the result itself. RunBatchAll gets its own result with taken and succeeded counts. Cancellation moves from RowParallel::ScopedCancellation to a CancelToken that is passed explicitly to PipelineControl, RowParallel::For and TwTool::Rotate.

In this file the assertions stay the same: the image is loaded upright at 20 by 30, a failed load leaves metadata empty, and the written file keeps orientation and metadata. The tests elsewhere pin down the new behaviour. A failure carries the message plus the file path and names the stage, "Cutting" or "ReSize". A batch of three reports 3 taken and 3 succeeded. A Rotate call without the token runs to completion even while another token is set.